The no-allocation test only checks the model entry points when they are called directly. A host never calls them that way. It goes through the COM object, using either its function table or IDispatch::Invoke, and the object adds its own work on the way in: preparing parameters, converting arguments, handling dividends, and picking a model or dividend style. Any of those steps could allocate without the test noticing. I want the same guarantee enforced for every object method, every option function and option type, with and without dividends, and for both call paths, including the path where integers are passed for doubles and have to be converted.

Right now the file replaces the global allocation operators with counting versions. `EveryModelEntryEveryFunction` walks the model entries directly and checks that each call counts zero allocations and does not fail. That covers the numerical code but stops at the model boundary. The object a host holds has its own code in front of the models. GenBS with American exercise routes to a pseudo-American entry. Binomial takes a dividend style. Eurodollar takes a model selector. The launcher prepares dividends. Invoke adds a layer of VARIANT unpacking and type coercion. An allocation anywhere in that layer would show up on every host call and the current test would miss it.

I'll keep the existing `CountAllocations` and `Count` machinery and add a fixture that creates the object through `TOptionsImpl::CreateInstance` for `IID_IKestrix` and releases it in TearDown. The fixture therefore needs `automation/Kestrix.h`, `automation/OptionsImpl.h`, and `automation/TypeLibrary.h`, plus `<vector>` and `<string_view>`. For the function-table path I'll use a table of lambdas, one per method: GenBS, FrenchBS, Binomial, Whaley, BSAmerican, JumpDiffusion, AmericanCall, and Eurodollar. Each lambda takes a small request holding exercise, type, function, market price, one cash dividend at 0.25 years or none, and a variant index. Binomial runs four dividend styles and Eurodollar runs four models, both with 50 steps. I'm choosing per-method lambdas over a generic dispatcher so that each call hits the real interface signature. The signatures differ in arity and order, and a generic adapter would just hide mistakes.

The implied-value functions need a market price they can actually reach. So for each combination I first price Theoretical with a zero market price, assert that the result is positive, and then feed that value back as the market price for every function from Theoretical through ImpliedStrike. If the call fails, the lambda returns -1, and I check for that value. This matters because a call that fails early could trivially skip every allocation and pass for the wrong reason. The result variable is captured by reference, so it gets written inside the counted region and read only afterwards.

For Invoke, I don't want to hand-write DISPPARAMS for each method. I'll drive it from `typelib::kMethods`. Each entry's params carry a name and a kind, and a small name-to-value mapping fills in sensible European call inputs: price and strike 95, times 1, volatility 0.25, rate 0.05, iterations 50. Everything else defaults to 0. Positional arguments have to be inserted in reverse because IDispatch expects the last argument first. A second pass sends VT_I4 in place of VT_R8 wherever the value is a whole number, which exercises the conversion path. The argument vector is built outside the counted lambda, so its own allocation doesn't count against the object.

Edge cases need care. The test has to clear the EXCEPINFO after each call in case an error path filled in its strings. It also should expect S_OK, so that a rejected call cannot pass the allocation check by exiting early. A market price of 1 for the implied functions on the Invoke path is a guess at a reachable target. If some method cannot solve for it, the hr check will expose that, and I may need to adjust the value. Whether the type library's parameter names match the strings I compare against still needs a look. A mismatch would silently feed zeros.

Taken together, the tests should establish that no object method allocates on any path a host uses, across exercise style, option type, every function, dividends present or absent, every Binomial dividend style and Eurodollar model, and argument coercion. They should also confirm that each of those calls actually succeeded, so the zero count means something.